When an encrypted diary file will not open, the password prompt always says the password is wrong, however many times it refuses. But a file that has been altered or damaged fails the same check, and someone typing the right password keeps being told it is wrong, with no idea what else to do. After a few refusals in a row, the warning should say that the file may have been altered. It should point to the "回復キーを使う" button and to restoring from a backup, and it should show the backup folder's path.

Today `AskPasswordUntilAccepted` loops on the password dialog. Each entered answer goes through `tryAnswer`, which runs the attempt under the busy scope. An `EnvelopeError` whose failure is not the refused kind is rethrown. The refused kind, `WrongPassword` here, shows `e.text()` and returns false, so the loop asks again. Nothing carries over between rounds, so the third refusal reads exactly like the first. The envelope cannot tell a wrong password from a file whose sealed contents were changed. Both surface as `WrongPassword`, so the decision has to come from the prompt's history rather than from the error.

I will give `tryAnswer` an optional refusal text. When it is empty, the error's own text is shown as before. Every existing caller keeps its behaviour without edits, and the rethrow path for other failures stays the same.

`AskPasswordUntilAccepted` gains a pointer to a caller-owned record holding a running refusal count and the backup folder, with the threshold as a constant of the record's type. I am not keeping a local counter inside the loop. With the state owned by the caller, a count can survive the dialog being reopened, for example after the user cancels or switches to the recovery key path and comes back. It also keeps the backup folder, which only the caller knows, out of this helper's parameters. A null pointer means plain behaviour, so callers that have nothing to say about backups pass nothing.

Before each attempt I check whether this answer would be the threshold-th refusal in a row, that is, count plus one reaching the limit. The comment puts that at the third. I build the longer message only when that holds. The count goes up only after a refusal, never on acceptance, and a cancel leaves it where it was. Whether the caller resets it after success is the caller's business and still needs a look at each call site.

The message runs the folder through `QDir::toNativeSeparators`, hence the new include. Callers that unlock the calendar have to create the record and fill in the backup folder. The header also has to declare the record and the new parameter.

A test should enter a wrong password twice and check that the warning is the plain one each time. A third wrong answer should bring up the altered-file text with the backup path in native form. A null record should never change the text, and a different `EnvelopeFailure` should still propagate.